The item-source reading code (QuestionTable, ReadItemSource, PresentedItemsFrom, AnswerGrid, and the instruction-text helpers) now lives in a nested administration namespace. This fuzz harness for the English.tsv item source still refers to the old, unqualified names, so it no longer builds. It needs to compile again and keep exercising the same parsing paths.

This fuzzer writes the fuzz input to English.tsv under fuzz::DiskDir(). It reads it with ReadItemSource and stops if a VError is thrown. Then it calls PresentedItemsFrom and builds an AnswerGrid, asking for Headers on each grid, and swallows any VError. All of these names are used unqualified. They seem to resolve through an enclosing or using-declared varenta scope. The command-line tool now spells them varenta::administration::..., so the declarations have probably moved into an administration sub-namespace, and the unqualified lookups here fail.

I could add a using-directive for the new namespace. But qualifying each use as administration:: keeps the file matching the style of the other caller and avoids pulling in the whole namespace. Nothing about the behaviour changes. The try/catch structure and the early return stay as they are. VError and the fuzz:: helpers probably stay where they are, but I still need to check that. I should also look for other fuzzers or tests that use these names. The test that matters is that the harness compiles and runs on the existing corpus without new failures.